A desk waits a fixed 10 seconds to connect to the PostgreSQL server and 10 seconds for other desks' locks during the structure upgrade. Nothing can change these waits. Tests of failing connections and lock conflicts therefore sit through the full wait. The waits should be settable per Tdb_procedures instance, and the program's defaults should stay as they are.

Today Tdb_procedures::openCandidate calls openDatabase with no way to pass a timeout. openPostgres builds its connect_timeout from the constant kConnectTimeoutSeconds. upgradeStructure hardcodes "SET LOCAL lock_timeout = '10s'" on PostgreSQL. A test that wants a quick failure cannot shorten either wait.

I'll put both values into one ServerWaits struct that lives with the connection code, with defaults of 10 seconds and 10000 ms. Tdb_procedures gets a public waits member. openCandidate hands it to openDatabase, and db_aktualisieren passes waits.lockMilliseconds to upgradeStructure. I give the new parameters defaults so that other callers probably keep compiling unchanged, though that needs a check.

SET accepts no bound parameters, so the lock_timeout number goes into the text. That is fine only because it is our own int. I clamp it with std::max(1, …), because a zero would mean no lock timeout at all. libpq waits at least 2 seconds whatever is asked, so the connect test uses 2 seconds and a bound of 9 s. The lock-conflict test uses 200 ms.